The link and exchange no longer show messages themselves, so when the background host search finds a device but cannot open it, the reason is never shown to the user. The reason should reach the user once, through the window's prompter, each time the search tries.

Today HostStatus::Tick asks link_.FindHost() and only looks at the boolean. HostLink used to take a Prompter and could speak for itself. Now it is built with only the backend, clock and pump, and it gathers what it has to say as notices for whoever takes them. HostExchange works the same way: it keeps its own notices_ and hands them over through TakeNotices. So anything FindHost records, such as why a found host would not open, stays with the link unless someone takes it. In the window, the periodic search is that someone, so HostStatus needs a Prompter, which MainWindow passes as services_.prompter.

In Tick I keep FindHost's result in a local, take the link's notices and show them right away, then act on the result. I show them whether or not a host was found, because a failed open is exactly the case that must be told. I take the notices straight from link_, not from exchange_.TakeNotices(). That one also drains the exchange's own notices, and those belong to the command that produced them.

Taking the notices also empties them, so each reason is shown once per try and not piled up. Ticks that return early do not call FindHost, so there is nothing to take. A test should pin down that a host which cannot be opened produces exactly one message per tick, and that a successful find still stops the timer and shows the connected title.